When orelith starts without a display, Qt prints a page of plugin reports and then a fatal message and aborts. `orelith --help` and `--version` fail the same way. A missing display should give one clear line and exit status 1, and help and version should work without a display.

Right now main constructs the QApplication first and only then looks at the arguments for --help, -h and --version. That means the display is needed before either of those can answer. If no display is available, Qt's startup writes plugin diagnostics and then a fatal message, and the user sees none of our output. I'll check --help and --version on the raw argv before Qt runs. Qt can't have stripped its own options yet at that point, which is fine for these flags. The header gets a small RAII class, ApplicationStart. It spans the QApplication construction and installs a message handler that buffers Qt's messages. On a fatal message it prints one line and exits with status 1. started() restores normal output and releases the held messages.

I'm using a guard object rather than a free install/uninstall pair. The destructor then restores previous_ on every path, and copying is deleted so the handler can't be restored twice. Messages Qt writes while it is starting normally must still appear after started(). Tests should check that --help works with no display, and that a missing display gives exactly one line and status 1. The implementation file still needs a look.